The port dropdown in the main window lists COM1 onward as bare names. It gives no hint where each entry leads or whether that target exists right now. The user should be able to see each entry's mapped destination, such as a device path or a TCP gateway with its baud rate. Entries that lead somewhere now should stand out, and this should stay current whenever the list is opened.

Today MainWindowControls holds MB1Port_ComboBox as a plain QComboBox, and CreateControls fills it with PortName(n) for 1 to kPortCount. Nothing marks it up per item. I want per-item tooltips and a bold font for targets that are present. Presence can change while the program runs, since a USB adapter may be plugged in later, so I have to refresh it just before the popup opens. A plain QComboBox gives me no hook for that short of an event filter. So the member becomes a PortComboBox with a beforePopup callback, and the header includes its definition rather than forward-declaring it. CreateControls then builds that type.

TForm1 refreshes the descriptions once after ConnectPorts and again from beforePopup. It builds a PortCatalog from the configured system port map and AvailableSystemPorts. Entries that are not present get a null font so that they fall back to the default. A test should pin the exact tooltip text, such as the TCP gateway line and "not present" for an absent device. It should also check that bold is set only for present targets.